Saved plugin state can hold a token that does not survive a save and restore unchanged. One case is a token stored as text that is not UTF-8: the framework reads it as characters and then writes them back differently. Another is a token stored as a NaN double, whose conversion to text is undefined. Such state should restore predictably. Invalid text should be refused as a whole, and a NaN token should read as empty. Tests should cover both cases.

The blob checker walks each property's value by its kind byte. Text (kind 5) falls into the default branch with binary blocks and unknown kinds, and that branch only checks that enough bytes remain. So a text value holding bytes like 0xff 0xfe passes. The framework then turns it into a string that it serialises differently, and restoring after a save gives a different token. I am giving kind 5 its own case. I take the text pointer before `need` advances, and if the bytes are fine I run `juce::CharPointer_UTF8::isValidString` over numBytes − 1 bytes, setting `ok` false on failure. Refusing the whole state matches how other unreadable blobs are handled: they change nothing. Quietly dropping just the token would hide the problem.

The NaN case is separate. `read` calls `toString()` on the token property, and for a double NaN the framework goes through an int cast, which is undefined. Numbers otherwise keep becoming their digits, since 42 should still read as "42". So I add a small `textOf` helper that returns empty for a NaN double and defers to `toString()` otherwise. The tests pin down two cases. A NaN token with mode "receive" should give mode 1 and an empty token. A hand-built blob with a non-UTF-8 token should be refused and leave the values untouched.